A command sent with a null payload fails differently from one sent with an empty object. For `tauri_set_vibrancy`, the two should give the same "enabled" refusal. Null holds no keys, so it should read like `{}`. Optional keys should be absent and required keys missing, rather than the payload being refused as not an object.

Today the argument reader treats any payload text that does not open with `{` as no object. So "null" refuses every key, optional ones included. So the same command gives one error for null and another for `{}`. The fix belongs where `Args` is built. When the text, after an optional byte order mark and whitespace, is exactly `null` with only whitespace left, I mark it as an object with no members. Every reader then sees absent keys, and no per-kind special-casing is needed.

The edge cases are near-misses like "nul", "null x" and "nullnull". These must stay refused, and the command-args tests should list them. The fuzz harness should check that null compares like an empty object. In this shell test, I pin down that invoking `tauri_set_vibrancy` with nullptr returns exactly the same error JSON as the empty-object call.